When Next is clicked many times in quick succession, the main window falls behind the clicks. Every click should be handled promptly and the player should land on the right song. Repeatedly setting label text is costing time that the window cannot afford.

In frm_MAIN::BuildControls, Label4 inside Picture3 is a plain QLabel built through MakeLabel. In Form1, Label1 in Picture3 is a plain QLabel as well. These labels get new text on every song change. With a plain QLabel, each setText probably triggers fresh layout and text measurement, even when the string has not changed. During a burst of Next clicks that repeated work piles up, and the window lags. My plan is to swap these two labels for visuals::CachedTextLabel, a label type that caches its text work. I'd keep the placement, the attributes and MakeLabel's templated construction as they are, so nothing else about how the widgets are set up changes. The catch is that code reading Label1->text() and similar must still get the plain string back. That needs a look, and so does whether CachedTextLabel keeps the font-fitting behaviour the marquee comment describes.

To pin this down, I'll add a benchmark. It fires twenty Next clicks 50 ms apart through the SDL output, using its dummy driver unless SDL_AUDIODRIVER names another, and measures how long after the first click the last one is handled. The clicks alone span 950 ms, so anything beyond that is lag. It also checks that Label1 ends up reading "21", the twentieth song after the first.